When `design report` runs on a design whose output power falls in no power interval, the command quietly succeeds. It should still write the page, but it should also say so, both at the top of the page and as a warning on stderr, and exit with status 1. That way scripts and users notice the gap.

Today DesignReportCommand loads the databases, builds the report with MakeDesignReport, writes the HTML and always returns kExitSuccess. The only messages it passes along are the load messages, so a failed look-up, where no interval holds the design's power, never reaches the user. I want the report to carry its own warnings and a hasInterval flag. The command then prints those warnings and returns kExitFound when there is no interval. I still write the page first, because it has useful content, and an exit code is a better signal for scripts than refusing to write. The footer text also needs to describe the new exit status and the look-up messages.

The test copies the built QorData folder and deletes QorDb$.pil, which is probably the interval table. It then checks three things: the exit status is 1, stderr has the "qordata: warning: " prefix and "no power interval", and the page is still valid with the message placed before the first h2.